Every command-line argument is decoded as UTF-8 right now, and invalid bytes are replaced. For the memory probes this corrupts their input. A snapshot path containing non-UTF-8 bytes names a different file. A findstr search text can no longer match the bytes the user meant. The probes (unitscan, clockwatch, clockshape, apmscan, clockfind, clocknear, modesnap, modediff, extrascan, findstr) should receive their arguments byte for byte. Every other command should keep receiving lossily decoded UTF-8 text.

Today `decode_arguments` runs `decode_utf8_lossy` over every argv entry before `parse_command_line` sees it. By then the original bytes are gone, and a path like "snap\xFF.bin" becomes "snap\xEF\xBF\xBD.bin". Whether an argument is a text or raw bytes depends on the command, and the command is only known after `find_option` locates it. So decoding cannot be decided up front. I will make the entry function keep the bytes as they are, renamed `argument_bytes` so the name states what it does. Then, in `parse_command_line`, once the command is known, I will decode `line.rest` only for commands outside the probe set. Since `next` is copied from `rest[0]` afterwards, it follows the same rule. Other fields parsed from `rest`, such as the w3c opponent, probably do too. Option matching is byte for byte, so it is unaffected. The Windows entry point converts UTF-16 to UTF-8 first, and the header comment should say so. `app_main` has to call the new name, and the comment on `rest` should describe both cases. The test should pin down that `argument_bytes` keeps "\xFF" unchanged. It should also check that probes get the raw bytes in `next` and `rest`, and that cascget, casctree, youtube and w3c get U+FFFD, including the w3c opponent.